When the client's outgoing queue is already full, a login (CheckUser) whose request the queue refuses is reported wrongly. The request never left the client, but the caller is told the device did not answer. Callers need to tell "could not send" apart from "sent, no reply", because they retry and report the two differently. CheckUser should return its send-failure result, -4, when the queue refuses the login request. A regression test should reproduce this against a device that stops reading after the probe.

The network client puts outgoing frames on a bounded queue that its socket thread drains. The existing NetClient test QueueRefusesFramesBeyond101 already pins that the queue refuses frames past 101. CheckUser builds a login request, queues it and waits for the reply. My understanding is that when the enqueue is refused, the login path does not look at that result. It goes on waiting, times out, and reports a missing reply instead of a send failure. I still need to check the exact branch in CheckUser and the code it returns today, but the test will pin the wanted outcome: -4.

To reproduce this, the queue has to actually fill. That only happens when the socket thread is stuck inside a send that cannot finish. I plan a small StalledDevice in the test file. It listens on Loopback(1) on an ephemeral port and accepts one connection. It reads until the end of the HTTP headers and then answers the probe with "HTTP/1.1 200 OK" and a body naming a vin0 stream. The body is padded with 1100 spaces, which probably keeps the probe's read of the answer happy; I should confirm what the probe needs. After that the device reads nothing and just waits on a condition variable until its destructor sets done_ and joins. The wait for a connection and each read have a 10-second bound, so a broken client cannot hang the fixture thread forever.

The test connects with ConnectToServer on 127.0.0.1, channel 2, and then pushes 256 KiB frames through SendRecCmdToServer. Frames that large fill the kernel's send and receive buffers quickly. The socket thread then blocks in one send while the rest stay queued, until a send is refused. I cap the loop at 1000 and assert it stopped earlier, so a queue that never refuses fails loudly instead of spinning. Only then does it call CheckUser("admin", "secret") and expect -4.

One timing edge matters. The socket thread's blocked send is probably bounded by the connect timing, so I raise timings.tcp_connect_ms to 10000. That keeps the send blocked, and the queue full, for the whole test. If the send gave up early, the queue could drain and the login would be queued, which would hide the bug. Teardown order also matters. The device is declared before the client, so client.CloseAll runs and the client is destroyed before the device thread is released and joined. The device thread waits on its own flag, not on the socket, so closing the client does not race with it.

The fix itself belongs in the client's login path. When the enqueue of the login request fails, CheckUser should return the send-failure code at once instead of waiting for a reply that cannot come. I also want to check whether other request/reply helpers share the same pattern. The new test only pins CheckUser, with a refused request giving -4 and not a reply timeout.